When the host cannot load the SAT or printer library, or a function in it, it shows an error box and then exits with code 0. That looks like a clean shutdown to whatever launched or supervises the point-of-sale program. These fatal exits should report failure instead.

Today fatalMessage shows a MessageBoxA with the given text and caption, such as the Dravlib or Pelmo.DLL load errors. It then calls ExitProcess(0). Because the exit code is zero, a launcher or a watchdog that restarts the program on failure sees a normal end and cannot tell a missing DLL from a deliberate quit. I will give the fatal path a nonzero code, 1, held in a named constant next to the captions. That way the meaning is documented in one place instead of being a bare literal. I am not adding separate codes for the SAT and printer cases. Any supervisor mainly needs "failure", and one code keeps fatalMessage's signature unchanged for its callers.

The header comment on loadSatLibrary should state the exit code so callers know it. loadPrinterLibrary's comment may need a look too, to see whether it reaches fatalMessage as well. I should also check whether any other ExitProcess or exit calls in the project still end in 0 for error paths. A test should launch the host with the library missing from PATH and assert that the process exit code is 1, not 0.